The shared test-fixture header carries a memory-starvation helper that only some archive reader tests use. Because of it, every test that includes the header also pulls in the available-memory override and the scripted host. Those tests should depend only on the fixtures they actually use.

Right now this shared fixture header defines NoRoomToGrow alongside ArchiveListing and the tool-availability check. NoRoomToGrow's constructor calls setAvailableMemoryOverride(5000), its destructor resets the override to std::nullopt, and it holds a ScriptedHost so lastBox() can return the text of the last message box shown. For that, the header needs platform/availableMemory.h and scriptedHost.h. Every includer gets both, even when all it wants is archive listings.

I'll move NoRoomToGrow unchanged into its own header, noRoomToGrow.h, and drop those two includes from this header. The ARJ, RAR and two other reader tests then include the new header directly. Anything else that relied on this header for NoRoomToGrow, availableMemory.h or ScriptedHost probably breaks and needs a look. I'd rather split it out than trim its dependencies, because the override and the host are the whole point of the struct. No behaviour should change: the same tests should still see the "cannot take another member" box.